Building the data record table for a long test is wasteful: every cell of every row is formatted into the grid up front, even though a view shows only a screenful and most commands read a few cells. I want a long table to be set up at once, with each cell formatted only when a view or command first reads it, and at most once. What is read must stay exactly what an eager build would have produced. A later change to the readings, settings, gauge weights or standard code must not alter rows read afterwards.

Today Grid stores plain texts in cells_. text() returns the stored string, setText() writes it, and clear() walks every cell. The record table builder formats every row eagerly. Each cell goes through helpers like meanText, which reads ws.standardCode directly and ws.gaugeSelected through gaugeMean. For a long table that is all paid at build time, whatever part is later looked at.

I want the grid to accept a per-cell producer over a row range and run it on first read. text() is const, so cells_ and the per-cell pending flags become mutable, and make() stores the result and clears the flag. The producer returns an optional. When it gives nothing, the cell keeps whatever the builder stored there, which the record source uses for unconvertible loads and the early header columns. The flag is cleared before the producer is called, and setText() on a pending cell clears the flag too, so an explicit write is never overwritten later. I also track storedRows_, a bound below which stored texts may live. make() and setText() raise it, and clear() then only wipes that prefix instead of the whole grid, and drops the filler.

The obvious alternative is a filler that reads the live Workspace. That is cheaper to write, but rows read later would then reflect edits made after the build, unlike a table written out at once. So the record side captures a snapshot of times, loads, oil, gauges, shown flags, weights, code and the three-group choice. gaugeMean gets an overload over plain weight and reading arrays so the snapshot can use it. I keep the old Workspace signature as a thin wrapper.

Resizing needs care because pending_ is indexed by cols_. When only the row count changes, I trim pending_ to the rows still present from fillFirst_, using max(0, rows - fillFirst_) so shrinking above the range empties it. storedRows_ is clamped as well. When the column count changes, I call fillAllRows() first so every unmade cell is stored, then drop the filler and copy only rows below storedRows_. setRowFiller clamps first and last to the grid and ignores an empty range or an empty function. It marks the range changed so views repaint. The test should build the table, then change a reading, a read time, settings[29], gaugeSelected and standardCode, and check that a row read afterwards still has the built values. That includes the interval, which depends on the previous row's time.